Tests and benchmarks reach into the panel through public handler methods such as Norvo_ObjectCreated and the click handlers. They also include helpers from a "testing" directory. The tests should drive the panel only through the same paths real events and clicks take, so that the panel's public surface can shrink without breaking them.

Right now this panel test fixture binds the object by calling panel->Norvo_ObjectCreated(Handle) directly after Initialize(). That ties the test to a method that callers use to fake an incoming voice event. Other tests and benchmarks do the same, and some also call click handlers like PriorityChannel_Click. Routing the event through the panel's eventSink() with a VoiceEvent of kind ObjectCreated exercises the path production events take. A small raiseEvent helper keeps each call site short. Clicks can go through form().at(name, index).click().

The helper directories are also being moved from "testing/" to "recording/", so every include of CallLog, InMemoryVoiceClient, LoggingVoiceClient, MemorySettingsStore and the recording doubles has to be updated. The test should pin down that the fixture still ends bound, with the log cleared afterwards by log.take(), so later expectations see only the calls that follow.